The viewer test that checks a wide photo is shown whole at the window's smallest size only opens a month holding one photo, so the arrow to the next photo is never enabled. An enabled arrow is the harder case, because it can sit over the photo's right edge. The test should open the photo while the arrow to a second photo is live, and still require the whole picture, right edge included, to be visible.

Right now the test calls ShowMonth(1), waits for the grid to hold one item, and double-clicks item 0. With a single photo the viewer has nowhere to go, so the arrow to the next photo is probably disabled. That is the easy layout. The photo carries a red band along its right edge (the last kBand columns, with blue elsewhere), which makes it a good check for overlap. But an inactive arrow never gets the chance to cover that band. So the test passes without exercising the case where an enabled arrow is drawn at the smallest window size.

I will switch to ShowMonth(2) so there is a second photo and the arrow to it is enabled, and wait for the grid count to reach 2. The cached file is attached to phone_.Image(1). With two rows I can't assume that photo sits at index 0, since the grid's ordering may put it anywhere. So I will find the row by its user data "1" instead of taking GetItemAt(0). FindRowByUserData on the sub-list may need checking or adding. The rest of the flow stays as it is: waiting for LoadImage, posting kImageReady for id 1, and the visibility checks on the band. Now those checks pin down that the red edge stays uncovered while the arrow is active.